Several source files each define their own copies of the `single` and `between` helpers that build a `Range`. The copies are identical and can drift apart. There should be one shared definition, next to `Range` itself, that every particle-settings user and test can rely on.

Right now this file has its own file-local templates. `single(value)` builds a `Range{true, value, T(0)}` and `between(low, high)` builds a `Range{false, low, high}`. The render event handler, the particle effect setup and the particle tests each carry the same pair, or in one case only `single`. Every new user copies the boilerplate again. The two helpers describe the meaning of the `Range` fields, so they belong beside the `Range` aliases in `Common/Assets/Range.h`. I am not adding a new utility header.

In this file I include that header and delete the local templates. Call sites keep the same names and argument order, so they stay unchanged. The other copies go away in the same pass. In the event handler this leaves an empty anonymous namespace, which is harmless.

I need to watch for ambiguity. A leftover local template with the same signature could clash with the header one on unqualified calls. Every copy has to be removed, and other files may hold copies too, so I still need to search for them.

Behaviour does not change, so the existing particle tests and their assertions about `single` and `between` settings should pass as they are.